Callers that need to know whether two files are the same file, or whether a file lies inside a folder, each do their own path comparison. Case and partial folder names are handled inconsistently, so "/a/bc" can count as inside "/a/b". One shared, case-insensitive way to answer both questions is wanted.

FileNameMatching already resolves paths while ignoring case, through pathIgnoringCase, so it is the natural home for two more case-insensitive helpers. I want samePath, which compares the two full path names with equalsIgnoreCase, and isInside, which tells whether a file lies under a folder at any depth. Comparing File objects directly, or matching a raw string prefix, does not fit here. Direct comparison depends on platform case rules. A bare prefix test would wrongly put "/a/bc" inside "/a/b".

So isInside builds a prefix from the folder path that always ends in the separator, adding one only if the path doesn't already end with it. The file's path must then start with that prefix, ignoring case, and be strictly longer than it, so a folder never counts as inside itself. An empty folder path returns false. Tests should cover a differing case, the "/a/bc" sibling, the folder itself, a folder with a trailing separator, and nested depth. Callers such as file stepping probably still need a look to switch over to these helpers.